In the channel filter design test, the passband ripple check crams the loop header and its body onto one long line, which is hard to read and breaks the file's line-length and formatting conventions. Reformat it to match the surrounding style without changing test behaviour.

Right now HasTheStatedMagnitudeResponse builds the maximum passband ripple with a single-line for loop. It steps f from 0.0 to 10000.0 in steps of 10.0 and folds std::fabs(filter.gain_db(f)) into passband_ripple with std::fmax. The logic is fine. The problem is that the line is far longer than the rest of the file and the reader has to scan sideways to find the body. The loop further down over the stopband already puts its body on separate lines.

I'm only wrapping the body onto its own indented line under the for header. I'm not adding braces, because a one-statement body doesn't need them and the goal is readability, not restructuring. The bounds, the step, and the EXPECT_LE threshold of 0.005 all stay exactly the same. That means the test's assertions and results are unchanged, and no other code has to change.